The source formatting is inconsistent across the project. In this file, some loops and if/else chains sit on one line with their bodies, while others are split. At least one call runs past the width the rest of the code keeps to. Other files differ in how they indent access specifiers and align trailing comments. The goal is one consistent layout everywhere, produced by the project's formatter rather than by hand. That way reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. TrimBlanks and StripSpace put each while loop and its remove_prefix or remove_suffix call on a single line. The fraction loop in DecimalStringToLong does the same with its for loop. SetBit writes a whole if/else-if chain as one-liners, and RegisterForm and the rounding check on fraction[0] write their unbraced branches that way. The std::to_chars call in HexText runs over the width the rest of the code wraps at. None of these are bugs, but they don't match what the formatter would produce. They also don't match the code in the other files that I'm normalising at the same time.

The rules I'm applying come from a single formatter pass over the tree, not from taste line by line. Loop bodies always go on their own line. An if that has an else gets each branch on its own line. A short if with no else may stay on one line, which is why I'm not touching those elsewhere. Long calls wrap after the assignment's equals sign. Elsewhere the same pass indents public and private by two spaces, realigns trailing comments in the flag enum, and re-joins a declaration such as ZEBArithmetic that now fits on one line. I could hand-edit just the lines that look worst. But then the next edit would drift again, and reviewers would still see unrelated reflow in feature changes. Running the formatter once over everything, as its own change, keeps later changes clean.

The edge cases are all about not changing meaning. RegisterForm ends its chain with a braced else block. Splitting the earlier unbraced branches must leave that else attached to the same if, and a formatter only moves whitespace, so it does. The rounding logic in DecimalStringToLong keeps its else-if on the 5 digit. The only change there is that roundUp = 1 moves to its own line under the if for digits greater than 5. Nothing else in the file should move beyond whitespace and line breaks.

For verification, nothing about behaviour should be testable as different. The existing tests for the conversions, bit helpers and register forms should pass unchanged. A further check worth having is that running the formatter again over the tree produces no further edits. That pins the layout down so that later drift shows up.